The text data scanner only works when its caller cuts the input at field boundaries. Every reader has to keep its own buffer, find a safe cut and carry the rest over. The fuzz harness copies that same workaround, so it never checks input split at arbitrary points. I want the scanner to take bytes in pieces of any size, with the end of the input signalled separately. The fuzzer should then check that pieces cut anywhere give exactly the same fields, numbers and readable notes as the whole input, including notes that are cut short.

Today the harness mirrors the file reader. It appends each piece to a local string and asks `fieldBoundary` (with a 1 << 20 limit) where a field ends. It scans only up to that cut, erases it and scans the leftover at the end. The reader does the same with `kLongLine`, cutting over-long lines at a comma. So the scanner itself never sees a field split across calls. The fuzzer only proves that one particular way of cutting works, not that the scanner can resume mid-field. I am moving the carry-over into the scanner. Callers then feed raw pieces and signal the end, so the harness should do exactly that and nothing more.

For the whole-input run I use `scanAll`, and for the pieces I use `scan` on each slice and then `finish`. A trailing field without a delimiter is flushed by `finish` rather than by a final `scan` of the leftover. The piece size still comes from `data[0]`, from 1 to 17 bytes. That reaches cuts inside numbers, separators and multi-byte characters.

Notes now carry a `truncated` flag when the scanner stops keeping their text. A cut note may end in half of a UTF-8 or Shift-JIS character. Passing it to `displayText` would throw away the decoding of the whole note and fall back to Latin-1. So for truncated notes the harness uses `displayTextPrefix`, which drops the broken tail, and still traps unless the shown text is valid UTF-8. The test pins down three things: every number is finite, the result is valid UTF-8 even for cut notes, and numbers, notes and field counts are identical whether the input arrives whole or in pieces.